The loop in paperless() that lays out the four answer-choice tiles packs all its column, row and width arithmetic into one long Rect expression and repeats the width formula twice. It should be easier to read and adjust, and the drawn artwork must not change.

Right now each of the four choices builds its Rect inline. The x offset uses i % 2 times ((inside.width() - 38) / 2 + 10), the y offset uses i / 2 times 48, and the width repeats (inside.width() - 38) / 2. I plan to compute the tile width once before the loop and give the column and row indices their own names. Then the Rect reads as position plus size, and anyone changing the gap or margin edits a single expression. I'm not reaching for a general grid helper, because this is the only two-by-two layout here and a helper would hide the numbers.

I'm storing the width as a double. That could move the tiles if inside.width() is a floating type, or if the Rect constructor treats doubles differently from ints, so I still need to check what width() returns and what the constructor takes. The division happens before the conversion, so an int width should give the same value. Nothing else should change: the chosen tile is still index 2, and the letters A to D, the colours, the 8 radius and the 36 height stay as they are. The test should render the paperless artwork at a few sizes and compare it pixel for pixel with the current output.